The command-line front end cannot program or read a chip directly. For a plain write or a read, it writes a raw temporary file, fills the window's fields, and presses the window's button. When the window's verify fails, the command line learns only that it failed. A raw file can be read into offsets no larger than FFFFFFh, because that is all the window's fields hold. The command line should run the same read, write-then-verify and compare on its own bytes, behaving exactly as the window does. That means no temporary files, no field limit, and the same pass and fail rules.

Today each of the window's commands drives the chip itself. read_command sets c.bus.progress_prefix to text::READING, calls read_handler on the current chip with the image buffer, rom_offset and block_length, then clears the prefix. It stops early on ReadResult::refused because the operator has already been told why. write_command does more. It calls slots.on_write under text::WRITING. Any nonzero result other than WRITE_CHIP_NOT_READY is reported as a write error with no verify. Otherwise it runs verify_handler under text::VERIFYING, and it reports success only when the verify returns 0 and the write was not left unfinished. compare_command runs just the verify step.

Because this sequence exists only inside MainWindow, the headless Session has to reach it through the UI. In no-erase mode it stages the slice into a temporary raw file, points ctl::IMAGE_PATH at that file, fills the extra parameters, and calls press(ctl::WRITE). Reads go the same way through stage_read and take_read. That explains the WINDOW_FIELD_LIMIT check on raw file offsets and why the session can only infer failure. The fix is to give the sequence a home both front ends can call. I plan a data_operations unit with read_slice, write_and_verify and compare_slice, each taking the context, a byte pointer, the ROM offset and a length. I could instead keep pressing buttons and teach the window to report more, but that keeps the temporary files and the field limit. Plain functions over the context are smaller and easier to test.

Behaviour has to move over unchanged. read_slice returns the ReadResult so the window can still return on refused before saving. write_and_verify keeps the rule that an unfinished write is still verified, so the verify shows how far it got, but the outcome is never "written". An outright write error skips the verify entirely. compare_slice gives true exactly when the verify returns 0. In every case the progress prefix must be cleared after each step. The check for a missing on_write slot stays with the caller. The window already does it, and the session now shows NOT_IMPLEMENTED itself instead of pressing the button.

On the session side, the plain write copies the slice's bytes and sets bytes the image does not hold to 0xFF, as stage_slice did. It then calls write_and_verify at slice->start and announces the result through a new show_result helper that matches the window's message box. ImageStaging loses stage_slice, stage_read, take_read and the temporary file. The read path becomes prepare_read before the chip is read and save_read afterwards. fill_extra_parameters goes away. Other callers of the removed staging methods probably need a look too.

Tests should pin down several things. write_and_verify reports written only when both the write and the verify return 0. An unfinished write still triggers a verify but ends as a failure. Any other write error skips the verify. compare_slice follows the verify's result, and read_slice passes refused through. The progress prefix is null after each call, and the window's messages are unchanged.